ReadError messages for ill-formed UTF-8 and JSON put " at byte offset N" into their text. A front end that wants to word the full message itself ends up with the offset twice or in an awkward form. what() should state only what is wrong, and the offset should stay a separate field.

Today Utf8Stream::fail builds "ill-formed UTF-8 at byte offset " plus std::to_string(at), and JsonFramer::fail appends " at byte offset " and the offset to the `what` it receives. Both already hand the offset to ReadError as its own argument, so the number is stored twice: once as data and once baked into the text. That makes the text useless to a caller that words its own message. I am changing both to pass only the description, "ill-formed UTF-8" and `what` as given, and I am leaving the kind and offset arguments as they are.

The header comment on ReadError should say that what() leaves out the offset. Reader::on_object's "not an object of string values" also reads oddly on its own, so it becomes "a record is not an object of string values". The JsonFramer call sites that pass `what` probably need a check that each reads well without a trailing offset. Tests that match message text need updating. A test should pin down that what() has no offset and that the reported offset is still correct.